The include blocks in the game sources and tests are in no particular order. Core, games, platform and words headers are mixed together, and a file's own window header often sits right under its main header instead of in its sorted place. A few wrapped parameter lists also no longer line up with the opening parenthesis of the constructor or method they belong to. We want every include block in plain alphabetical order and continuation lines aligned. Readers can then find a header at a glance, and an automatic formatter has nothing left to change. Behaviour must stay exactly the same.

In the labelling game source, the quoted includes after the file's own header start with "games/labelling/LabellingWindow.hpp". Next come the core headers in a loose order, then "words/LetterTiles.hpp" dropped into the middle of them, then the platform headers with windows, graphics, system, loop and core interleaved. The own header, LabellingGame.hpp, stays first in its own block. The block below it becomes one alphabetical list: core/ResourcePictures through core/StatisticsFile, then the labelling window header, then pictures, then the platform headers by path, and words/LetterTiles last. The set of headers stays identical; only their order changes.

Sorting could in principle expose a header that is not self-contained, one that only compiled because something else was included before it. So the real check is that every translation unit still builds. If one breaks, I fix that header's own includes rather than restore a fragile order. I am not adding blank-line groupings, because the other touched files (completion, falling and memory games, the tests, Bitmap) use the same single sorted block. Being consistent across them matters more than grouping by directory.

The wrapped int tryb parameter of the LetterTile constructor and the int my parameter of LabellingGame::wcisnieta are currently misaligned. I re-indent each to sit under the first parameter after the opening parenthesis. The FallingGame constructor gets the same treatment, and the one-line GameForm constructor in a test is wrapped with its continuation aligned the same way. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter over these files should leave them untouched.